Parts of the backup/archive code, its header, its tests and a status-mapping helper do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a table whose columns do not line up, a single-statement `if` whose call is split mid-argument, and one-line `case` labels. Every file these touch should match what the project formatter produces, so that later changes show only real edits and a formatting check comes out clean. Behaviour, messages and log text must not change.

The code works, but its layout has drifted from the formatter's output. In this file, the `kArchiveCopyTables` initializer has columns padded for shorter names than "SCH_INDIVIDUAL", so the rows do not line up. The `ItemFailure` definition splits its parameters at a different point than the column limit allows, and the header declaration has the same mismatch. The duplicate-name warning builds its text in a continuation line that is probably over the limit. In `StageAndAdd`, the `if (error)` statement breaks inside the argument list of `HXZipperProcessItemFailure`, when the whole call would fit on its own line. The `SetOverallRange` call in `BackupDatabase` wraps inside its second argument, after the `+`, and indents the rest of that argument. I want these to match the formatter exactly, so I will run it over the affected files rather than adjust each spot by hand. Hand edits would just drift again.

The main constraint is that nothing beyond whitespace and line breaks may change. The warning text is the one place where that needs care. It is built from `std::string` concatenation of "Cannot Add" or "Cannot Move", the item, ". Would create a duplicate file name." and "Ignore Future future duplicate warnings?". Moving the last operand onto its own line must leave the operands and their order untouched, so the dialog text stays byte-for-byte the same. The same applies to `SetOverallRange`: the range stays 1 to the sum of the `*.ddf` and `*.btr` counts under `dataDirectory`. Only where the line breaks moves.

Other files need the same treatment. The header's `ItemFailure` declaration should wrap the same way as the definition. In the tests, the long `EXPECT_EQ(LogLines(), ...)` expressions, the `EXPECT_NE` on the two `Comment` calls, and the chained `ExpectBox(...).WithCaption(...).WithText(...)` calls all reflow. The split string literal for the "already exists. Overwite" box moves to a new line, but its two pieces stay as they are. That matters because the expected text has to stay equal to what the code shows. In `StatusToErrno`, each `case` label that returns gets its `return` on the following line. The mapping stays 0 to 0, 12 to ENOENT, 18 to ENOSPC, 85 and 88 to EBUSY, and everything else to EIO.

I have to watch that the formatter does not rewrite string literals or reorder includes in a way that changes meaning. Literal splits in the tests should stay where they are, so that the concatenated expected text is unchanged. I will also check that no file I did not mean to reformat gets picked up. A formatter run over a wider path could sweep in unrelated code and clutter the change.

No new test is needed, because behaviour does not change. The existing backup tests already fix the exact warning text, the log lines, the overall range maximum and the caption. They should pass without edits to any of their assertions, only to their layout. Beyond that, running the formatter again over these files should produce no further changes.